A couple of statements in the uninstall-log checker tool run past the project's line-length limit: the filler loop in Make and the --make dispatch in main. Wrap them to fit, with no change in behaviour, so the tool reads consistently and stays clean under the formatter.

The checker's Make builds count - 1 filler records with unins::Filler, varying the type byte, length and fill character by index. It then appends a final 0x81 record of 28 'F' bytes and writes the built log to the path. In main, --make takes an optional count, clamped to at least 1 with std::max, and defaults to 5. Both statements sit on a single long line, which is likely over the column limit the rest of the project follows. The test files going through the same rewrapping suggest a project-wide formatting pass.

The fix is purely layout. The loop body and the return expression each move to their own indented line under the for and the if. The arithmetic, the clamp, the default count and the usage message stay exactly as they are. I keep the if without braces rather than restructuring, so nothing else shifts. There is no behaviour to test. The existing make/summary round trips should still pass unchanged, and a formatter check should report the file clean.